In the guests section, a guest group's condition is read from the Groups table and run as written. A group whose condition the store cannot handle, such as one with a sub-select or a function like Upper, breaks things. Counting it or choosing it ends in a statement error instead of a usable list. Such a group should still be listed, by its name only and without a count. Choosing it should show no guests and give one error message that names the group and the reason. All other groups must keep their counts and guests.

Today the guest store takes a group's stored condition as a string and pastes it into the statement. The store test even checks that a bad column throws TSqlError. In the section tests, the selected group is identified by that same string: SelectedGroupFilter hands back the filter text, and the search test compares it with the Members group's Filter. Group captions are RTF. The GroupCaption helper reads GroupCaptionRtfRole and checks that the caption ends with "Members\cf1 (2)}".

The core problem is that the store trusts the stored text. Whatever an administrator or an older install put in the Filter column runs as SQL, so any construct the store does not accept surfaces as a raw statement error. I want the store to turn each stored condition into a statement with its constants bound as parameters. Where it cannot do that, it should refuse with a reason instead of running the text. The built-in groups have to come through this path unchanged, with the same counts and members and no literal quotes, numbers or dates left in the statement. I am covering that separately in the store tests.

That changes how a group is identified. Comparing filter strings no longer makes sense once the filter is a structured value, so the section should report the selected TGroup itself. The search test will then compare SelectedGroup(tree, Section->Groups()) against the Members group pointer. I prefer this to keeping a string comparison. It survives any change to how the condition is stored, and it tells apart two groups that happen to share a condition.

I am also moving the captions off RTF. With RTF, names had to be escaped and the tests checked control words. That is fragile, and it would be easy to miss a name holding markup characters. The caption helper should read what the item shows, its text in GroupCaptionColumn, and expect "Members(2)", the name followed by the count in parentheses. A refused group has no count, so GroupCount returns -1 and its caption is just the bare name. I am naming the test group "Booked <5> & more" on purpose. Angle brackets and an ampersand would be mangled by any markup-based caption, so the test proves the name appears literally both in the caption and in the message.

The new section test inserts two rows straight into Groups. One uses "ID In (Select GuestID From Reservation)" and the other "Upper(Name) = Name". It has to pin down several things. Opening the section produces no messages. The refused group gets no count while Members still reads "Members(2)". Choosing the refused group shows an empty list and exactly one error-kind message. That message starts with "The guests of the group "Booked <5> & more" cannot be shown" and mentions "sub-select". The function case should name it as "function (Upper)". Finally, choosing Members afterwards still shows Carl Dunn and Dora Eck and adds no message, so one refusal leaves no lingering state behind.

Besides the section form and the store, the caption-rendering tests elsewhere need updating. The RtfEscape cases go away, MakeGroup takes an id instead of a filter string, and the run comparison gains a font family. The test that adds a guest and sees groups recounted now expects "Members(3)" exactly instead of a suffix match.